Our number reader misreads several things people commonly write in dashboards and exported tables. Today, a footer such as "Seite 2" or "Page 3 of 4" counts as a value, and so does a month with its year, such as "März 2024". In the other direction, a cell with a minus written apart from its digits is not read as negative. Examples are "- 5,00", "-€ 5,00", an en dash before "5 %", and the accounting form "1.234,56-". These should read as negative values. The evidence parser also needs to get every number on a line in order, not only the first one, so that a row can ask which number is its value.

Right now timeAt skips a number only when it follows a week word and reads as a week, or when dateAt recognises a date. Anything else with digits becomes a value. A page footer's "2" and a month-year's "2024" therefore turn into rows. In readValue, a sign is accepted only when it sits directly against the digits or a "$", or when the whole value is in parentheses. That leaves a spaced minus, a minus before a currency sign, an en dash and a trailing minus all unread.

For pages and months, I'll extend timeAt instead of adding a separate filter in the callers, because every scan of a line already asks timeAt what to pass over. A page number counts only when it follows a page word, has at most four digits and standsAlone in what follows. That way "Seite 2 von 5" is skipped, while a longer number after such a word still reads. Month-year goes through monthYearAt, which uses the month table living beside the week words, before the plain date check. The week check keeps its priority. I still need to look at how standsAlone treats "of 4", and whether the trailing count "4" then gets skipped on its own or needs the same treatment.

For the written minus, I'd rather wrap the existing reader than thread new sign cases through its grouping logic. withoutWrittenMinus recognises a trailing '-', or a leading "-", U+2212 or en dash. A hyphen or U+2212 touching a digit or "$" belongs to the number itself, so that case is left to the unsigned reader as before. The en dash never belongs to the number. If one of these forms is found, the rest is trimmed and read unsigned, and then negated.

Doubled or conflicting signs have to fail rather than cancel out. After the minus is stripped, I reject the rest if it is empty, or starts with another sign, an en dash or "(", or still ends with '-'. This rules out "- -5", "-(5)" and "5--". The trailing form needs more than one character, so a lone "-" is not read as a sign. When a reading has two interpretations, `other` is negated too. `end` is reset to the full text size so the contract that end equals the text's size still holds.

The evidence parser now wants every number on a line, to offer choices. numbersOf calls firstNumber repeatedly on the rest of the line and shifts begin and end back into line coordinates. It stops on malformed digits and keeps what came before. It always advances by at least one byte, so the scan ends and stays linear in the usual case. onlyWeeksAndDates is set only when no number was found at all. I declare LineNumbers in the header, together with the updated readValue comment.

Tests should pin down several cases. "Seite 2" and "Page 3 of 4" give no value. "März 2024" and "Jan 2024" are skipped, while "Umsatz 2024" still reads. "- 5,00", "-€ 5,00", en dash "5 %" and "1.234,56-" all read negative. "-5" and "−5" read unchanged through the old path. Double-signed forms return none. numbersOf returns several numbers with correct offsets, keeps the leading numbers when a malformed group follows, and flags week-only titles.